The string class has grown search and edit helpers that nothing in the project appears to call. These are the three-argument indexOfAtOffset, lastIndexOf for a character, replaceAll with its start offset, and extractFileExtension. Each has fiddly edge-case behaviour that must be kept correct and tested. I want these unused helpers dropped so the class keeps only what callers need. The remaining behaviour should stay pinned by tests: offset-based substring search, and splitting a path into directory, file name and bare file name.

Right now the out-of-range test block covers several things. It checks indexOfAtOffset with a third argument whose meaning is not obvious from the name. It checks that the same call returns -1 when the offset equals the string's length, and that lastIndexOf on an empty string returns -1. It checks replaceAll for non-overlapping replacement ("aaa" becomes "ba"), for a start offset at the first match, for the case where the replacement is the source string itself, and for an empty search string leaving the text unchanged. The path test also asserts extractFileExtension against a column of expected extensions, for example ".gz" for "a/b.tar.gz" and "" for "dir.x/file".

I believe all of these exist only to be tested. I still need to search the whole project for callers of indexOfAtOffset, lastIndexOf, replaceAll and extractFileExtension before removing them from the class. If any caller turns up, it has to move to a remaining call, probably indexOf with a start offset or extractFileNameWithoutExtension plus the file name. Removing the helpers is better than keeping them and polishing their edge cases. The replaceAll aliasing case and the offset clamping are exactly the kind of subtle behaviour that costs effort and protects no real use.

The tests have to shrink with the class. In the out-of-range test I drop the four search assertions and the whole replaceAll block. Offset-based search stays covered by one assertion: searching for "PORT" from offset 1 in the same s should give 5. That still checks that a start offset past zero finds a later match. The nearby empty-needle checks on startsWith, endsWith and contains stay as they are. In the path test the tuple loses its extension column, going from five fields to four. The comment, the structured binding and the case rows must all change together, or it will not compile. The extractFileExtension assertion goes.

The important thing to keep pinned is how extractFileNameWithoutExtension behaves. It cuts at the last dot of the name only, so "a/b.tar.gz" gives "b.tar". A dot in a directory name, as in "dir.x/file", must not cut the file name. A trailing slash gives an empty name, and "/" alone gives an empty directory. All of those rows stay, along with the changeFileExt check that follows the loop. Extension handling is therefore still tested indirectly, even without a separate extension getter.